The end-to-end tests for USB sticks start the tray application three separate times. One run covers an arrival while a prompt is open, one covers a burst of arrivals followed by removal and replugging, and one covers an oversized definition file. Every start is slow, and the suite keeps growing. I want these drive behaviours checked in a single run of the tray, with no coverage lost. That means one pass per burst, arrivals asked about after an open prompt, a forced dismount on removal, the volume returning with the stick, and a definition file far too large never being read.

Right now the file has three tests, and each builds its own TrayAppRun. AnArrivalDuringAPromptIsAskedAfterIt starts with the "Auto" volume and waits for an InputBox. It then plugs the stick and sends an arrival, answers "Default Password:" and then "Stick Password:", and expects two mounts. The removal test writes plain settings, sends two arrivals for one stick and expects one prompt and one mount. It unplugs and checks the removal balloon and zero mounts, then compares the whole command log against Stick::MountLine plus a forced dismount. The huge-definition test starts a third app only to write a 16 MiB ".tcvinfo.ini" and watch peak memory. Each start costs real time, which is why I want them folded together, as the neighbouring startup, menu and Unicode tests are also being folded.

I will merge them into the removal test and start it with StartWithAutoVolume, so Data's "Default Password:" prompt is already open when the stick arrives. I wait with WaitForPrompt on that label rather than on a bare InputBox, so I know which prompt is up. The two arrivals go in while that prompt is open. That single sequence now proves both things: the burst yields one "Stick Password:" prompt, and it comes only after the default password is answered. Afterwards there should be two mounts and no further InputBox within 1000 ms.

With Data mounted too, every count moves up by one. That gives 2 after the first mount, 1 after the stick is pulled, and 2 again after replugging. The exact-log comparison also breaks, because Data's mount line now comes first. So I drop MountLine and check that the log contains the stick's line with its letter. I then keep that log as the baseline, so the post-removal check is still an exact equality: the baseline plus "/q /s /d X /f". That keeps the test strict about there being nothing beyond one forced dismount.

Finding the stick's letter needs care. Data sits on R:, and the stick lands on S: or the next free letter. I can't be sure of the order Mounts() reports, so I pick the entry whose letter is not R, indexing by whether the first one is R. That works only because exactly two mounts exist at that point, which the preceding wait guarantees.

For the huge file, after replugging I unplug again and send the removal so the stick's volume and definition go away. Then I write the oversized file and plug it back, which lets the existing memory and responsiveness checks run unchanged on the same app. I still need to look at the rest of that tail. Its expectations may rest on a mount count, and the second removal's forced dismount could be in flight when the memory baseline is taken. Either would need adjusting to the extra Data mount.

The file-top comment gains the huge-definition sentence. The "asked after a prompt" point survives as a short comment above the merged test, whose name now lists everything it covers. The test should pin down several things. The default password is answered first and the stick's prompt follows, with only one stick prompt for two arrivals. The stick's mount command line is exact. Removal adds exactly one forced dismount. Replugging prompts and mounts again. The oversized file leaves memory flat.